The test file builds its own fake scene archive: twelve solid-colour images, each with its own red level, plus a non-image entry. Other tests need that same archive, and copying the helpers into each file would let the copies drift apart. The archive fixture should be defined once and shared, so every test reads the same entry names and colours.

Right now the anonymous namespace in this test file holds kEntries, the twelve image names the scene reads, and redOf, which gives each entry a red level of 30 + 15 × index, or -1 for unknown names. It also holds archiveWithout, which writes an 8×8 JPEG for every entry not in the `left` list. Each pixel has blue 40, green 80 and the entry's red. The function then appends an empty "station.txt" entry so the reader has to skip a non-image entry, and returns writeDatArchive of the lot. The whole fixture is private to this file, so any other test that wants an archive with traceable colours would have to copy it.

I am moving these helpers into a shared header and including it here, with the names and behaviour unchanged so the existing tests compile and pass as before. Keeping them byte-for-byte the same matters, because assertions probably check decoded red levels against redOf. The shared version must not sit in an anonymous namespace in the header if it defines non-inline functions, or each including file gets its own copy. Inline functions or a matching source file avoid that, and the build may need updating. The sound-bank helpers stay local because only this file uses them. The other tests that adopt the header will pin down that the shared fixture yields the same archive.